The face picture picker draws its entries differently from every other button in the game. Each entry is a plain two-colour frame with the picture's name left-aligned near its top-left corner. The Back entry is a bare frame around its icon and "BACK" label. The picker should match the rest of the interface: every entry, Back included, should look like a standard filled button panel, with each caption centred on its panel. Pictures that failed to load must still be offered, with their names greyed out as they are today.

Right now `DrawFaceEntries`, in the anonymous namespace, loops over `kFaceEntries` slots. For each one it builds the `ButtonEntry` from `FaceEntryRect` and `FaceEntryNeighbours`, then calls `DrawFrameBox` with `0x5ad6` and `0x0842`. For every slot except `kFaceBackEntry` it writes "Default", a plain "NN.bmp" or a "$6…$-" greyed name with `pfFonts[0].DrawText` at `r.x + 12, r.y + 8`. So captions hug the left edge and the box has no fill. The Back slot gets the same frame under its `sysImage` icon and "BACK" text.

The cleanest fix is to reuse the button-panel routine the map hub already uses, `DrawButtonPanel`, which probably lives in `screens/map/hub.h`. It draws the filled panel, its inset frames and a caption centred on the panel, so it replaces both the frame call and the text call. Building my own panel here with `DrawFrameBox` plus manual centring would copy that logic and drift from the hub's look. The greyed names keep working because the `$6…$-` string is handed over as the caption. I should confirm that `DrawButtonPanel` interprets that colour markup the way `DrawText` did. For Back, I draw the panel with an empty caption first, then the icon and "BACK" on top, so the layering stays correct.

A test needs to call the drawing routine directly. So I move it out of the anonymous namespace and rename it `DrawFacePickerEntries`, which makes the public name say which screen it belongs to. I also have to declare it in a header the tests can reach, and update the single call site in `ChooseFacePicture`.

The test should clear a picture and draw the entries into it. It should check that a few representative entries keep their geometry: the first, one in the first column, the last picture in the third column, and Back. At each panel's inset columns it should find the frame colours and expect the fill to differ from the cleared background. For the captioned entries, it should scan for non-fill pixels inside the frames and check that their horizontal midpoint lies within a few pixels of the panel's centre. Back is exempt from the centring check, since its icon and label sit off-centre by design.